Importing a list in which each file key appears twice should keep only the first line for each key. Today this is only checked with a handful of keys. With hundreds of keys, the duplicate lookup reaches states the small cases never hit, such as colliding slots. I want it pinned down that a large import still ends up with one entry per key, carries the size from the first line, and reports the expected counts.

The existing ImportTest cases cover duplicates only at small scale. ByteEqualKeysGiveOneEntryAndCaseVariantsStayTwo shows that byte-equal keys merge and case variants stay separate, but with a few keys the duplicate lookup probably never has two keys landing in the same slot. Any mistake in handling collisions, such as comparing the wrong entry, stopping the probe too early, or overwriting on a repeat, would pass those tests unnoticed. The lookup code itself still needs a look to confirm how it resolves collisions.

I'll add a test that imports 500 distinct keys under CD1, spread across seven folders D0 to D6 by i % 7. The first pass runs in descending order and uses size 1000 + i. A second pass repeats every key in ascending order with size 0. Reversing the order means first and repeat occurrences don't arrive in the same sequence, and the zero size makes an accidental overwrite easy to detect. For counts, I expect Recorded and Lib().FileCount to be 500, and Lines to be 500 as well. That last assertion fixes how repeated lines are counted in the result, so I should confirm it matches the intended meaning of Lines.

Checking all 500 entries isn't needed. I'll sample every 37th key. For each one I find its folder with ChildFolder on the top entry and the item with Items.FindExact, assert both are present, and require the size to be 1000 + i. If a repeat had won, or a colliding key had been merged into the wrong entry, the sampled sizes or the file count would fail.